Page Setup, Print and Print with Preview each build a fresh printer object, so nothing chosen in Page Setup or in the print dialog reaches the actual print job. The page and printer settings should belong to the one printer service of the session, so whatever the user sets in Page Setup is what Print and Print with Preview use, and the preview should see it too. Separately, several menu items are hidden whenever a service or dialog isn't registered. These commands should always be present, and only their enabled state should reflect whether they can run.

Today PrintWithPreview, running on the main thread, shows TPrintPreviewForm::Execute with the document, localization and colour dialog. If that returns true, it builds a local QPrinter, opens a QPrintDialog named "PrintDialog" with the PrintToFile option, and only runs N::PrintDocument when that dialog is accepted. The File menu's PrintSetup and Print do the same thing with their own throwaway QPrinter. So the Page Setup choices vanish when the dialog closes, the print dialog's choices never reach IDocumentPrinter::Print, and the preview lays pages out without knowing either. The cause is that each command owns a printer object that lives only as long as its dialog.

The fix I want is for IDocumentPrinter to be the single owner of the printer and to expose ExecutePrintSetupDialog and ExecutePrintDialog. Each menu command then just asks the service. In this file, PrintWithPreview fetches the printer, returns early if there is none, and passes it into TPrintPreviewForm::Execute so the preview can use the same page settings. After the preview returns true, it calls printer->ExecutePrintDialog() and runs N::PrintDocument only if that returns true. That call sits outside the RunOnMainThread block, so the printer implementation probably has to marshal onto the main thread itself. I need to check that. I also need to check whether the service's dialog keeps the PrintToFile option, since the object name and that option were set here before. With the dialog moved, the Qt printing includes leave this file.

The second part concerns visibility. Each row carries a visibility predicate. VELVORIN_DIALOG_ROW hides its item until X.HasDialog finds the named form. Other rows check X.Has for IPalettesLayoutLibrary, IDocumentPrinter or IFileDialogs, and TRotateDocumentFreeCommand and TDeleteCommand look for their forms. This was scaffolding for a program that was only partly built. It means an item can silently disappear, which hides wiring mistakes rather than surfacing them. I'm setting every one of these predicates to nullptr, which probably means "always visible", and letting the enabled predicates decide. Because the services are now assumed registered, I'm also dropping the null checks in CanPrintWithPreview, SaveEvents, CanDeleteLayout and DeleteLayout. CanPrintWithPreview now calls CanPrint on the service directly. A missing printer service would crash there instead of hiding the item, and that is the point: registration becomes a requirement.

Some edge cases remain. PrintWithPreview still guards against a null printer, which is harmless. A machine without a usable printer is represented by a printer whose CanPrint is false, so the print items show but stay disabled. A preview that the user cancels must not open the print dialog, and a print dialog that is cancelled must not print. The condition "print && ExecutePrintDialog()" keeps both. The TRotateDocumentFreeCommand row still runs its dialog only when TextRasterized is true.

The same pattern has to land in the other menu files. In the File menu, PrintSetup and Print go through the service, CanPrint dereferences it directly, and OpenFiles stops checking for null dialogs. In the Edit and Document menu, the Needs helper and the IDialogs null check in PurgeAll go away. The test fixture must now register an IDocumentPrinter and an IProductUpdater, because nothing hides those rows any more. A stub printer that refuses everything fits, as does a scripted updater.

The tests should pin down several things. With the no-printer stub, Print, Print with Preview and Page Setup are visible but disabled. Rows built with VELVORIN_DIALOG_ROW stay visible when their form isn't registered. Rows for delete layout and save events appear without special registration. If the fixture can substitute a printer whose ExecutePrintDialog returns false, PrintDocument must not run after a confirmed preview. With one that returns true, PrintDocument should run exactly once.